A double field over a wide scaled column such as NUMERIC(18, 6) can show only about 15 of the column's 18 digits. Today, posting an edit through an update statement that names that column can change its stored value, even when the user only edited another column or wrote back the number the field showed. Those values should go back to the server exactly as they were read. A number the user does enter should be stored as its shortest decimal, so 0.1 + 0.2 becomes 0.300000, not a rounding artefact. A number outside the column's range should raise a database error that names the field.

A scaled 64-bit column reaches the user as an ftFloat field, and the record probably keeps it as a double. When a post fills the update statement's parameter from the field, the parameter gets the double. Whatever turns that double back into the column's scaled integer works with roughly 15 significant digits. So an 18-digit NUMERIC(18, 6) value loses its low digits whenever the update names the column. That happens even if only NAME was edited, or if the field was set to its own AsFloat. The data changes without the user touching it.

The field's type should not change. The test asserts ftFloat, and other code, such as the sorting's shownAsDouble kind, depends on how the field shows the column. My plan is to send the value as it was read whenever the field's double still equals what was read, and to convert only a truly new number. Printing every double with 17 digits would not be enough. The shown double is already rounded, so an 18-digit value can never be rebuilt from it, and 0.1 + 0.2 would carry noise digits into the conversion. For a new value, the shortest decimal that reads back as the same double, then scaled to the column, gives 0.300000. This matches the provider's decimal parameters, which now keep the shortest decimal instead of rounding to 15 digits.

There are edge cases. 1e14 does not fit NUMERIC(18, 6), so the conversion has to raise EDatabaseError, and the message should name 'S6' so the user knows which field is wrong. The fixture probably needs a wide_decimals table with 18-digit values, including a row 2 whose name is "top", and that still needs a look.

The new test should run through every row, appending to NAME and writing S6 back to itself. It should then check that the column reads the same as before and that the name changed. It should also check the 0.3 case and the out-of-range error. While I am here, the detail-delete test deletes with ?old_id + 1000, so its delete probably matches no row. That hides whether the master refresh happens after a real delete. I'll make it delete the actual row and roll the transaction back at the end, so later tests still see the original data.